The simulated desktop that the engine's tests run on still differs from the real system in ways that hide bugs. A timer asked for 1 ms fires every millisecond, and a zero interval ticks too, though Windows runs short intervals more slowly and a zero interval never ticks. Invalidating a window paints it on the spot rather than at the next pump. While an append handle is open, the same file can still be read, replaced or opened again. Every message box is kept, so a looping script grows memory without end. An exception not derived from std::exception escapes the loop. The simulation should match the system on all of these.

Right now `SetTimer` clamps the interval with `std::max(interval_ms, 1u)`, so an animation that asks for 1 ms fires once per virtual millisecond, and a zero interval quietly becomes 1 ms. The clamp also overwrites what the program asked for, so a test cannot see the requested value. I want to keep `interval_ms` exactly as requested and add a separate `effective_ms` that the scheduler uses: 0 when the interval is 0, and otherwise no shorter than a 10 ms floor. `Ticking()` means enabled with a non-zero effective interval. `FireNextTimerDueBy` picks only timers that are ticking and reschedules them by `effective_ms`. The imagery tests that step time by 1 ms then have to step by the floor instead. I also want a `Busy(ms)` call that moves the clock forward without delivering anything, so a test can model a handler that runs long and let the elapsed ticks fold into one on the next pump.

Painting is the other large mismatch. `InvalidateWindow` fits the surface and calls `OnEraseBackground` straight away. The system only marks the window; paint messages come out at the next pump, ahead of timer messages, and two invalidations before a pump produce one paint. I'm moving the window-state setters (bounds, show, topmost, region, invalidate) out of this file into a dedicated windows file. There, a per-window `needs_paint` flag and a `paints` counter record what is pending and what was delivered. `AdvanceTime` paints pending windows first and again after every tick, so a tick that invalidates is painted before the next tick fires. The tests that expect a repaint right after `InvalidateWindow`, or after choosing the About box, now have to call `ProcessPendingMessages` first. Because `Window` gains fields, the positional aggregate initializer in `CreateWindow` would no longer line up with the fields. I'll set `kind` and `events` on a default-built entry instead.

For files, the system's append handle is not shared. I'll keep a set of held host paths behind a `shared_ptr`, so a `SimAppendFile` that outlives the platform doesn't point at freed memory. The file adds its path when it is built and removes it after `fclose`. `ReadFile`, `WriteFileReplacing` and `OpenForAppend` refuse a held path. Paths are compared after `lexically_normal`, so different spellings of the same `Resolve` result still match. The header has to create that set with `make_shared`, and I still need to check that it does. A second append handle on the same file is refused, so the erase in the destructor cannot free another handle's claim. The class also gets deleted copy operations so the claim cannot be duplicated.

Message boxes: a script can raise them forever. I'll keep only the first 1000 records, count every box in `message_box_count`, and still pass each box to `on_message_box`, so an answering callback keeps working past the cap.

`Dispatch` currently catches only `std::exception`. I'm moving it into the header as a template body and adding a catch-all that shows "unknown exception", which is closer to how the real loop carries on.

A new test file should pin down that the box count and callback see every box while the stored list holds exactly the first ones, that the requested and running timer intervals go 0→0, 1→10, 9→10, 10→10 and 200→200 with `Ticking` matching, and that two invalidations before a pump add one paint to that window and none to the other.